When the application's own folder does not exist (for example, it was removed or the path is stale), the folder choice should not treat it as usable. It should fall back to the per-user XDG data folder, just as it does for packaged copies and unwritable folders, so data always lands somewhere real.

The test for packaged copies and unwritable folders already expects `appfolder::choose(exe.path(), false)` to give `perUser()`. The unwritable case is only checked when `::access(..., W_OK)` actually denies writing, because root can write almost anywhere. A folder that is missing is a case that fails for every user, root included. I want `choose` with a missing subfolder of the exe path and `true` to return `perUser()`. Exactly how `choose` decides today still needs a look. It probably asks whether the folder can be written and may report success for a path that is not there. The check should require the directory to exist as well as be writable, rather than relying only on the permission check that root passes anyway.

In the manual-lookup test, I also create the directory for the installed manual before writing `Tavek.pdf` into it. That way the test sets up its own folder and does not depend on the write helper, or on any other code, creating parent directories as a side effect. The expected order stays the same: the installed manual comes first once it exists, and the manual beside the data is used until then.